Closing the main window with its title-bar close button doesn't quit the app. The app lingers with nothing visible, and any open Settings or About window stays up. There is only one main window and nothing reopens it, so closing it should quit the app the orderly way and take the other windows with it.

Right now MainWindow emits quitRequested only for the Quit command or Decline in the consent dialog. ApplicationWindows forwards that signal straight through as its own quitRequested. A plain window close just hides the main window, and nothing treats that as a quit. I'll override closeEvent in MainWindow. It lets QMainWindow handle the event first and emits quitRequested only if the event is still accepted, so a close that something else refuses doesn't quit. I won't hook application-level last-window-closed behaviour for this. A Settings or About window left open would keep the app alive, and the orderly quit path should stay the single route.

Next, ApplicationWindows has to close the settings and About windows, if they exist, before it re-emits quitRequested. That way every quit path leaves them closed, and I'll update the signal comments in both headers to say so. The test should show the main window and open Settings and About. Then closing the main window should emit quitRequested exactly once, and afterwards each of those windows is either gone or not visible.